A traceback names its rows by the program's routines only after some caller has first registered the routine table. Today VAULTMIX, CHECK and the traceback test each have to do that, and any other path that prints a traceback without it gets unnamed rows. The traceback should always name the program's routines, with nothing for callers to remember.

At present the traceback code keeps a file-scope span, `routines`, which starts out empty and is set by `name_routines`. `routine_at` matches a symbol's entry address against that span. VAULTMIX calls `name_routines(ROUTINES)` first, and CHECK and the traceback test call `name_routines(program_routines())` first. The table is a constant that `program_routines()` already returns, so the registration step adds nothing except a way to forget it and get blank names. The header also had to warn that the table must outlive every traceback. I'll drop the mutable span and the setter and have `routine_at` walk `program_routines()` directly.

That means moving the `program_routines` declaration into the traceback header, in place of `name_routines`. I'll remove it from the run header where it sat, and delete the three registration calls. The static libbacktrace state stays process-lived. I'll make it a const pointer and comment that it is made once, at the first traceback, since it caches what it has read of the binary. A test should check that rows carry routine names without any setup call, which the existing traceback test covers once its `name_routines` line is gone.